When the setup progress dialog moves to a step that then blocks, such as starting the service, the screen can show the new status text while the bar still sits at the previous step's position. Tests can only capture windows after they redraw, so nobody can check what an operator actually sees while setup is busy.

The window test support header offers SaveWindowScreenshot and DrawPendingWindows, besides PictureModal for modal dialogs. Judging from DrawPendingWindows, the capture path probably flushes pending paints first. That hides exactly the case I need to catch. When a step calls SetProgress and SetText and then blocks, whatever repaints are still queued never reach the screen. A test that draws before reading always sees a correct bar. So I'm adding a declaration for reading a window's screen rectangle as it currently stands, without handling anything pending. Its implementation in the other file uses GetScreenRect and ReadScreen, and returns false when the rectangle is empty or the read fails. That keeps a hidden or zero-size window from looking like a valid picture. It takes an out wxImage, so the header needs wx/image.h.

The test I'm writing against it goes like this. It puts the dialog on screen and sets the bar to 70 with "Creating web site...". It waits, drawing as it goes, until the filled share of the bar reads about 0.70. Then it sets the bar to 85 with "Starting Velmora Advertising Service..." and reads at once, without drawing. The filled share has to be about 0.85, within 0.03. That tolerance covers the bar's edges and trough. The dialog itself still needs a look so that the position gets painted together with the text.